When a DAW reopens a project with the VST3 build, it first sets the remembered program and then restores the saved state. Afterwards it ends up with the program's parameter values, not the user's later edits. The edits the user made after choosing the program must survive the reopen.

Today restoreParameters replaces the parameter state and sets each parameter exactly, and the plug-in's own state is correct. The problem is on the host side. JUCE's VST3 wrapper still has the values from the host-set program queued for the host, and the restore's changes are not reported. So after the restore the host is told the program's values and pushes them back, and the edits are lost. Only VST3 behaves this way, so I'm adding a flag set from wrapperType == wrapperType_VST3.

I can't report the values from inside restoreParameters, because on the message thread the wrapper would hide them again. Instead I'll set an atomic flag there. The first processBlock after the restore exchanges the flag and calls setValueNotifyingHost with each parameter's current value. When this runs off the message thread, the wrapper queues these values and they replace the stale ones. The exchange makes this happen once per restore, not on every block. It takes the same brief listener locks that automation takes on the audio thread.

A test should set the program, save edits, reopen with setCurrentProgram and then setStateInformation, run one block, and check that the edited values hold, the program index stays the same, and the saved state round-trips byte-identically.